The text log reader refuses any line longer than 32767 characters, while the ADI reader takes names and values of up to a million characters. A log with a long note read from ADI and saved as a text log therefore cannot be read back. The text reader should take values as long as the ADI reader does. It should refuse a file only when a single field value exceeds that limit, naming the line in the file and the limit. Limits in refusal messages should be shown with grouped digits (1.000.000), not as a bare run of digits.

Today the first pass in TextLogPruefen refuses a file when a line exceeds MaxZeilenLaenge, which is an int of 32767. The message prints the bound through a plain arg. ZeilenEintragen walks the lines with forEachLine. It treats a line over that bound as a sign that the file changed since the first pass, and returns a bare bool. None of this matches the ADI reader's limit of a million characters per value. So a file that one reader writes, the other refuses.

The limit that matters is on a value, not on a line. I am moving the shared limit into the text format header as MaxWertLaenge = 1000000, and the ADI reader's MaxLaenge now takes its value from it. The line limit becomes a derived qsizetype. It is MaxSpalten values of MaxWertLaenge each, plus MaxSpalten − 1 separators, which is the longest line a writer can produce from a table within these limits. The first pass keeps refusing lines beyond that, so nothing larger is ever held.

A line below that bound can still carry a field that is too long, so the fields must be measured. Holding the whole line as a QByteArray and splitting it would defeat the purpose, because such a line can reach hundreds of megabytes. Instead I read it a window at a time through datei.piece and feed each piece to a Feldmesser. The Feldmesser must split exactly the way ZeilePacken does: after spalten − 1 separators, any further separators stay in the last field. Without that rule, a line with surplus separators would look fine even though its packed last cell is over the limit. This check runs while filling the table, where the separator byte and the column count are settled; I expect they are only fixed after the first pass. It runs only when the line itself is longer than MaxWertLaenge, since a shorter line cannot contain a longer field. That keeps ordinary logs at one pass over their bytes.

ZeilenEintragen now returns a small struct. It holds whether the file still matches the first pass, and the file line number of the first too-long value, or 0 if there is none. The number must count empty lines as well, so I increment it before the empty-line early return; the message then names the line a user would find in an editor. Stopping early for a long value means the rows are not all filled. So "as read" can only require r == letzte + 1 when no long value was found, and it still requires datei.failure() to be None. TextLogEinlesen checks "not as read" first and refuses with NichtLesbar. Otherwise a long value refuses with "enthält in Zeile %1 einen Feldwert mit mehr als %2 Zeichen.". Both this message and the line-length message format their bound through a helper that uses QLocale(QLocale::German), giving 1.000.000.

Tests should cover four things. Two values of exactly a million characters each must load intact. A value of a million and one after an empty line must be refused, naming line 4. A line whose surplus separators push the last field to 1,000,001 characters must be refused. A line one byte over the new line bound must still be refused by the first pass with the grouped number. For that last case a sparse file made with QFile::resize avoids writing about 225 MB to disk. The old 32768-character fixture goes away, because such a line is now legal.

I also want to confirm that the text writers really never write a line longer than the new bound. That is the promise behind the derived constant.